When a player joins, the join-info message sent in OnCharacterReport always reports 255 for the event kind and 255 for the reply code. This tells the client that no dated event is running, even when one is active for the current world. Joiners should be told the kind and reply code of the dated event group that is in its date phase for this area. Until they are, late joiners are out of step with the party's event state.

Today OnCharacterReport sends MSG_AD_KEEP_ALIVE with kCodeJoinInfo, the joiner's client id, party position and town, followed by two hard-coded 255 bytes. A comment says no dated event group exists yet. Event groups are now being wired in across the game, and this hard-coding is why a joiner can't learn about a running dated event. At this point in the join, I want the manager to create whatever groups respond to a player joining, with CreateGroups(kEventPlayerJoined). I also want the group for the current world selected through SelectEventGroupHere, so the join behaves like the other flow points that use the same pair. Then I look up the current date group with FindCurrentDateGroup, keyed by the area controller's three word ids.

The 255/255 defaults stay whenever there is no g_pAreaCtrl, no dated group is found, or the group found lacks kEventDated, meaning it isn't in its date phase. Only in the remaining case do I send dated->kind and ReplyCode() narrowed to a byte. Other readings I considered are unclear, so I'm keeping to the current group and not scanning every group. I need includes for the area controller and the event manager. A test should check that the bytes stay 255/255 when there is no controller or no dated group. It should also check that a group which has kEventDated yields its own kind and reply, and that one without kEventDated still yields 255/255.